Font building reads numbers such as glyph spacing, output scale, pixel size and line padding from source files, then casts them straight to integers. A source file can hold huge, infinite or NaN values. Casting those is undefined behaviour, and the result can be garbage or a crash. Bad values should instead give bounded, predictable sizes that the existing range checks can reject.

In this file, ZYI_FontExtractGlyphs computes a glyph's own spacing by casting spacing * src->scale + 0.5f to int32_t. Both spacing and the scale come from attributes in the source. ZYI_FontGlyphsFromSheet does the same with sheet.width and sheet.height multiplied by adjusted before it resizes. If atof returns something like 1e30 or inf, or a product goes NaN, the float-to-int cast is undefined. The later checks (w > 0, w <= 65536, own < 1) then look at whatever value came out of it. I am switching these casts to the shared helper ZYI_FontTruncate, which the header declares. It truncates toward zero like a cast, clamps to +-1e9 and maps NaN to 0. The same fix covers pixel size, line padding, settings spacing and line_height in the sibling files, so every path behaves the same.

I do the arithmetic in double to avoid float overflow before the clamp. That keeps the current rounding for normal inputs while widening the product, and it needs no per-site range logic. A NaN spacing now gives 0. An infinite one gives 1e9, which lands in an int32. The sheet dimensions clamp to 1e9 and then fail the 65536 limit cleanly. Tests should feed NaN, inf, -inf and very large spacing and scale values. Every computed size should come out bounded, and oversized sheets should be rejected. Normal values should round exactly as before.